A dry run of convert lists the authors of the commits it would convert, but it says nothing about how an authors map would rewrite them. The map can be one given with --authors or the store's own. Before a real run, a user wants to see whom each author will be recorded as, and which authors the map does not name, so gaps are caught early. Today --authors is accepted next to --dry-run but has no effect on the report. The text and JSON output should both show this, and only when a map is in play.

DryRunConversion takes the folder, the walk start, a json flag and the stream. It builds a TConversionPlan and prints each author from AuthorsToConvert with a count, an escaped name and an escaped email. In JSON it writes name, email and commits. The convert command's callback never hands options->Authors to it, so whatever map the user passes is dropped. The plan already carries the store's map as plan.Authors. So the function needs a new authorsFile parameter. If it is empty, the store's map is used; otherwise the file is loaded with TAuthorMap::Load. Passing the path, and not a loaded map, keeps loading and its errors inside the dry run, the same as other planning failures.

When the map is not Empty, every author gets extra detail. In text, a mapped author gets " -> " and the rewritten person. An author the map does not name gets "  (not in the authors map)". In JSON, a "mapped" bool comes from map.Names and a "recorded_as" string from map.Apply run through PersonText. The plain "name <email>" printing can go through PersonText as well. I still need to check that PersonText joins name and email the same way as before, so the output without a map does not change. With an empty map nothing is added, which keeps the existing test output byte for byte. The header comment should describe the new parameter and output, and the caller in the convert command must pass options->Authors.

A test should write a one-line map that names ann and leaves raj unnamed, then run convert with --dry-run and --authors. It should check for the exact lines "ann <ann@example.org> -> Ann Lindqvist <ann@example.org>" and "raj <raj@example.org>  (not in the authors map)", each with its commit count. The existing run without --authors also pins down that nothing is added when no map is given.